The flood benchmark `BM_ConhecidaSobInundacao` brings up a whole station by hand before it measures anything. It sets up the temporary Vek settings, the Kiv and network configuration, the loopback address and broadcast, the model, the communication form and its message wiring, the message window, and network activation. At the end it tears all of that down by hand. None of this is what the benchmark measures, it buries the measurement, and any other benchmark that needs a live station would have to copy it. The benchmark should read as its measurement alone: bring up a station, flood it, record the counters. The results should stay the same.

Today the benchmark body opens with about fifteen lines of station bring-up. It creates a `QTemporaryDir` and a `VekScope` on a Vek.ini inside it and resets `Kiv()` with the nickname "Eu". It resets `ConfigRede()`, calls `EstacaoNoLoopback()` and points `IPBroadCast` at 127.255.255.255. Then it calls `CriaModeloKiv`, builds a `TfrmComunicacao`, links messages to it, silences the announcement pause, registers the message windows, creates and shows `frmKiv`, and activates the network. After the counters it deactivates, deletes `frmKiv` and calls `LiberaModeloKiv`. The only thing the measurement itself uses from this is `ConfigRede().PortaUDP` and the socket descriptor of `comunicacao.UDPSocket`, which it passes to `DescartadosNoSistema`.

I want to move this setup into a scoped object, `EstacaoBench`, kept in its own header next to the benchmark. It builds the station in that same order and undoes it in its destructor, in the order of the current teardown: deactivate, delete the window, free the model, then let the temporary settings scope end. It exposes the communication form through `Comunicacao()`, so the counter can still reach `UDPSocket`. I prefer a destructor to keeping separate set-up and tear-down calls. The current code only reaches its teardown by falling off the end of the function, and an object tied to scope cannot forget it. The temporary directory and `VekScope` have to live inside the object and outlive the window and model. Otherwise the settings file would go away before the exit writes to it.

With the setup moved, the file no longer needs the includes for `Servicos`, `ConfigRede`, `FormComunicacao`, `Vek`, `ConfiguracoesKiv`, `LigacaoMensagens`, `MensagensRede`, `ModeloKiv`, `FrmKiv`, `RegistroMensagens`, `QApplication` and `QTemporaryDir`. The new header takes them on. `EstacaoLoopback.h` is replaced by the new header, and I still need to check whether that header provides what `EstacaoLoopback.h` did. `ConfigRede()` is still called for the port, so `ConfigRede` has to be reachable through the new header. The same tidying in the surrounding tests, `CabemNoBufferPadrao` and `rastroDe`, follows the same idea and does not touch this file.

To check it, the benchmark should report the same counters as before: textos_ana_mostrados, datagramas_por_s, descartados_sistema, descartados_programa and cpu_por_s. Running it at several rates in one process should also work, because each run builds and tears down its own station, and nothing stale should carry over between runs.